Rectangles with extreme coordinates break the drawing code. A width or height computed as right minus left overflows 32 bits for hostile or huge values, and offset math in stretch, rotate, pattern, copy and frame drawing can overflow too. Callers need extents and offsets that never wrap, so bad input cannot corrupt pixel mapping.

Today TRect holds left, top, right and bottom as int32_t and offers only Empty() and a defaulted operator==. Callers such as Bands, MapStretch, Rotate and ClipCopy already call IsEmpty(), Width() and Height(), or subtract coordinates directly in 32 bits. With coordinates near INT32_MIN and INT32_MAX, right minus left can exceed the int32 range and wrap. I'll add IsEmpty() as an alias for Empty() and give TRect Width() and Height() that subtract in int64_t and saturate to the int32 range. Saturating keeps the int32_t return type, so existing callers stay unchanged, where a wider return type would ripple through every caller.

Saturation alone is not enough where exact distances matter. MapStretch divides by the destination extent, so it should take the exact 64-bit difference. Rotate, ClipCopy and pattern offsets should also widen before subtracting. Bands should compute in 64 bits and clamp each band inside the rectangle. Tests should pin Width() on {INT32_MIN, 0, INT32_MAX, 1} saturating to INT32_MAX, and framing or stretching such a rectangle producing no wrapped coordinates.